Compiling a very large script first cuts the whole text into a complete list of statement pieces, and only then compiles any of them. For scripts with tens of thousands of statements this costs a second full-size list and a working list of split points, held for the whole compilation. Statements should instead be handed out one at a time as compiling proceeds. The results must not change: the same statement boundaries, the same "no colon" and "bad format" faults at the same positions, and on a fault the whole text still treated as one statement.

Today `divide_into_statements` makes one forward pass over the text. For every ":" after the first it pushes the start of that colon's line into `token_position`, then turns those split points into a `std::vector<TextSpan>`. If a later colon sits on the script's first line, it records `bad_format` and returns the whole text as one span. If there is no colon at all, it records `no_colon` and does the same. The compiler also uses that vector's size to reserve the statement list and the name set, so the full division has to finish before any compiling can start. That is why both vectors stay alive for the whole compilation.

I plan to move the division into a small `StatementDivider` that owns a view of the text and the scan state (`scan_`, `line_start_`, `start_`). Each call to `next()` scans forward to the next colon and returns the piece from the current start to that colon's line start. The last call returns the remainder, and after that `next()` gives nullopt. The constructor finds the faults up front with `find`, so the compiler can record them before compiling anything. The first-line check needs only two finds. If the first colon is already past the first line feed, no later colon can be on the first line, so checking whether the second colon comes before the first line feed is enough. On a fault, `next()` skips the scan and yields the whole text once, as the old code did. `line_start_` must start at the line of the first colon, not at 0. Otherwise a second colon on that same, later line would split in the wrong place. Equal split points must still give empty statements, because those are what report the missing colon.

The reservation cannot come from a span count any more. Counting colons, semicolons and commas in one cheap pass gives upper bounds: colons plus one for statements, and more for descriptions and entries. Room that is reserved but never used is never touched, so over-reserving costs little. That calls for a `count_separators` helper next to the divider. `compile` then loops with `while (auto span = divider.next())`. `divide_into_statements` and `token_position` leave the class, and the new header gets included where the compiler needs it. Whether `StatementList::reserve` accepts the separate sizes still needs a check against the list's current layout.

Tests should check that the divider's pieces match the old division for ordinary scripts. That includes a statement spanning several lines, two colons on one later line giving an empty piece, and text ending in a colon. They should also check that `next()` keeps returning nullopt after the end. For faults, a text with no colon should give `no_colon` at 0 and two colons on the first line should give `bad_format` at 0, each yielding the whole text once. A first colon on a later line, with a second colon further along that same line, must not be a fault.